The logon and about/help tests reach straight into the main form's widget members: the About and "How to use" menu items, the search-by-customer-name item, and the New Quote, Accept and Cancel buttons. That ties the tests to the form's public layout, so the form can't tidy or hide its internals without breaking unrelated tests. I want these tests to find the controls the way a user would, by name on the live form, and not through the form's member list. Every check must stay the same, so the logon, disclaimer and help behaviour stays covered while the form is reworked.

Today these tests use the main form as an open struct. `AboutBoxAndHelpViewer` clicks `MainForm->About1` and `MainForm->mnHowToUseVP`. The salesman-session test clicks `MainForm->NewQuoteBtn` and `MainForm->CancelBtn` and triggers `MainForm->mnSearchByCustName`. `NoQuoteCanBeStartedBeforeTheDisclaimerAndTheLogon` checks whether `NewQuoteBtn`, `AcceptBtn` and `CancelBtn` are enabled, and clicks `NewQuoteBtn` and `AcceptBtn`, before and after the disclaimer and logon. Each of those names has to stay a public member of the form, or this file stops compiling.

The need is coupling, not a bug. The form is probably moving its buttons, actions and timers out of its public surface. The sibling test files suggest this: they stop calling `Timer2Timer` directly, and they ask the rooms page, not the form, for `SetRoomNumbers`. If this file keeps naming members, it blocks that work. So I switch every such access to the `fixtures::child<T>(*MainForm, "name")` lookup the other suites are taking up. It finds the child object by its object name and type. This treats the form as a user sees it: a tree of named controls.

I could add a friend test class or public getters for each control. Both keep the tests tied to the form's member layout, which is the thing I'm trying to remove. The lookup only needs a stable object name and the right type. `QAction` fits the menu items and `QPushButton` fits the buttons. The rest of the test code stays as it is: `clickMenuItem` still takes an action, `QTest::mouseClick` still takes a widget, and `trigger()` still runs on the action.

The edge cases are about a lookup failing quietly. If an object name doesn't match, or the type is wrong, a lookup may return null. Then `isEnabled()` or `mouseClick` would crash instead of failing clearly. This matters most in `nothingStarts`, which clicks buttons it expects to be disabled. A null there must not pass as "nothing happened". I still need to check that `fixtures::child` fails the test loudly on a miss. I also need to check that the form sets object names matching the old member names, especially for the actions, since menu actions don't always get object names. The names are also duplicated as strings now, so a rename in the form will show up only at run time.

Other places need the same treatment. The sibling suites for quote management, rooms and the file menu already make the same switch for these controls and for `Timer2`, `StatusPanel` and `QuoteBook`. Any remaining test that touches these form members directly would need it too, and I'd have to look for those. Accessors that stay on purpose, like `customer()`, `rooms()` and `fileMenu()`, are left alone here. `Quote`, `m_prompts` and the logon helpers don't change.

The tests should pin down exactly what they did before. The about box shows the developer line. The help viewer opens on the right topic. A salesman who may not see all quotes still sees only his own after a cancelled new quote and a search. Before the disclaimer and logon, New Quote, Accept and Cancel are disabled, clicking New Quote and Accept adds no header record, and the menus are off. Afterwards, New Quote is enabled and Accept is not. If all of that still passes through name lookup, the form's behaviour stays covered, whatever happens to its members.